Saving instrument data fails when the target file's name is already close to the filesystem's name-length limit, because the temporary file written first gets a longer name. Any save that the file system accepts should work, and unexpected errors should come back as a failed save rather than escaping the caller.

Today `TemporaryName` appends ".~", the pid, a counter and ".tmp" to the whole target path. The temporary file's base name is therefore always longer than the target's. A target whose name is near the per-component limit can exist, but its temporary file cannot be created, so `SaveXml` fails. I could shorten or hash the target's base name, but there is a simpler option. I take the folder up to the last '/' (or nothing, meaning the current directory) and add a short fixed ".~save-" prefix with pid and counter. That keeps the file in the same folder, so the final rename stays within one file system. Pid plus the atomic counter still keeps concurrent saves apart, and the leading dot keeps it hidden.

Separately, `SaveXml` only catches `XmlError`, so anything else thrown while writing or renaming escapes. I add a `std::exception` handler after the `XmlError` one and report a generic failure code. The order matters if `XmlError` derives from `std::exception`, which still needs a look. Whether a stray temporary file is removed on those paths also needs checking. A test should save to a name of maximal length and confirm it succeeds and leaves no temporary files behind.